Closing the main window now quits the application even while tool windows are open, and those windows are hidden once shutdown finishes. If the Firmware Updater goes away this way while a DFU device is attached, the app should not ask the DFU recovery question on its way out.

promptForDfuRecovery first clears m_hasShownDfuRecoveryPromptForCurrentPresence when the device is absent or has just appeared. It then returns early when there is no device, when the Firmware Updater window is open, when the prompt has already been shown for this presence, or when there is not exactly one DFU device of known family. Once shutdown hides the Firmware Updater, m_isFirmwareUpdaterWindowOpen probably becomes false and the prompt path is re-run. With exactly one known-family DFU device attached, it would then offer recovery to a user who has just quit. I will return early on m_hasShutDown inside the coroutine itself instead of guarding each caller, so every route into it is covered. I will place the check after the flag reset so presence tracking stays as it is. I still need to confirm that m_hasShutDown is set before the tool windows are hidden.

A test should attach one DFU device of known family and open the Firmware Updater. It should then close the main window and check three things: there is one termination, no recovery prompt appears, and no window is left visible.